Several GUI test files each carry their own near-identical routine for opening the main window on a test items file with the category filters set and unnamed items shown. Copies have drifted slightly. One shared way to open such a window is wanted, so they stay consistent.

Today this test's openWindow builds a MainFrame on m_items with a kv::MemorySettingsStore. It checks every kv::FilterRowCount row of CheckListBoxFilter except SmithingOnly, then ticks CheckBoxFilterUnnamedItems, which triggers the rebuild. Finally it shows the frame and calls qFatal if qWaitForWindowExposed fails. The crafting-tree, compare, export, find and used-in tests repeat this with small differences. The crafting-tree and compare copies tick every row, including smithing-only. The find and used-in copies never wait for exposure. The export copy filters by kv::SmithingOnlyRow, which is probably the same row as SmithingOnly but still needs a check. The used-in copy passes a SharedSettingsStore.

I am moving this into one shared test helper, openListingFrame, in its own header. It takes the items path, a flag for also ticking the smithing-only row (off by default), and an optional settings store that defaults to a memory store. Each caller then becomes one line. I still have to decide whether the helper waits for exposure; the find and used-in tests currently skip that wait. Existing tests should pin down that the shown listing is unchanged for each caller.